The post-decode filters (x86 calls and jumps, Itanium branches, delta, audio and RGB image) are only exercised indirectly, through whole archives that happen to use them, so there is no direct check of them. A mistake in the address arithmetic or the channel handling could silently corrupt extracted files. Parameters a hostile archive can set, such as a zero channel count, an oversized image width or an oversized block, should end in a clear "damaged" error and never in a crash or an out-of-bounds access. I want small hand-made cases that pin each filter's behaviour and its refusals.

This test file runs the format-2.9 decoder on hand-made streams, one valid and many damaged or hostile, and expects a RarError of a given kind and message. The standard filters that run after decoding are never called on their own here. A filter bug only shows up if some real archive hits exactly the wrong byte pattern. Since these tests run under AddressSanitizer and UBSan, they are also the right place to push hostile filter parameters. I'll widen the header comment to say it covers the filters as well as the decoder.

Building packed streams that carry filter sections would test the same transforms, but it ties every case to the encoder helpers. When a case fails, it would be unclear whether the stream or the filter is wrong. I'll call the filter entry point directly instead, through a small helper called filtered. It fills a FilterParameters with two registers and a file offset, runs runStandardFilter over an input buffer into an output buffer of the same size, and returns the output. The header needs to expose that entry point, the FilterKind values and the two block limits. I still need to check that it does.

For x86, the cases follow the conversion from absolute back to relative addresses. A target under 16 MiB has the position after the E8 byte subtracted, and the file offset counts toward that position, so 0x1000 at offset 0x1000 becomes -2. A negative target that still reaches the file start gets the 16 MiB added back. A target of 16 MiB or more is left alone. E9 jumps change only for the calls-and-jumps kind. The four target bytes after a converted call must not be searched again, which I test with a second E8 inside them. A call whose operand is cut off by the end of the block stays as it is.

For Itanium I build one 32-byte buffer with a setBits helper. Template 0x10 goes in the first byte, opcode 5 in bits 124..127, and a 20-bit target in bits 100..119. At file offset 0x20 the bundle number is 2, so 0x12345 should come back as 0x12343. The same bundle with opcode 4 must pass through unchanged. For delta, I take two interleaved channels of known values and store each channel in turn as previous minus current. The filter with r0 = 2 must then reproduce the original bytes exactly, which checks both the channel layout and the wraparound arithmetic.

The refusal cases are the part that matters most for hostile input. They cover delta with zero channels, audio with 5000 channels, an RGB width of 2 (narrower than a pixel), an RGB width of 31 on a 30-byte block, and a colour position of 3 (past blue). They also cover a delta block one byte over kSplitFilterBlockLimit and an x86 block one byte over kFilterBlockLimit. Each must throw a RarError of kind Damaged. If a case returns normally, I record an "accepted" failure instead of letting the loop pass quietly. If the filter code does not already reject one of these, it has to start doing so.

I'll keep the x86 and refusal cases table-driven, in the same style as the damaged-stream test above, so a failing entry names itself through its description. I'll also keep the inputs small enough to check each expected output by hand.